The label and gradient widgets, and the enums and types around them, still have prefixed names such as TmyLabel3D, TNetGradient, TTextStyle, TAlignment, TColor and EWidgetValueError. They read oddly next to the rest of the code and make the widgets harder to find and use. The wanted public names are Label3D, GradientPanel, TextStyle, BorderType, LabelStyle, TextAlignment, TextLayout, ColorValue and WidgetValueError. Code written against the widgets, including their tests, should use those names. Behaviour must not change: every rendering and event test should pass exactly as before, with only the names different.

At present the 3D label is a QWidget subclass called TmyLabel3D. Its options are the enum classes TTextStyle, TBorderType, TLabelStyle, TEllipsesStyle, TAlignment, TTextLayout and TPenStyle, and its colours use TColor. The gradient widget is TNetGradient, and it throws EWidgetValueError when the colour count falls outside 1 to 255. The T, E and "my" prefixes carry no meaning here. I want plain names that match the rest of the namespace, and I am renaming the types themselves rather than adding aliases, so only one spelling stays in use.

The label tests use nearly every one of these names. They build TmyLabel3D instances through the Prepare and PaintOnWhite helpers. They set TTextStyle::tsShadow and tsNone, TAlignment::taCenter, the TTextLayout values, TBorderType::btRaised and TLabelStyle::lsEMailAddress, and they put a TNetGradient behind a label to test transparency. All of these move to the new names: Label3D, TextStyle, TextAlignment, TextLayout, BorderType, LabelStyle and GradientPanel. The enumerator spellings (tsShadow, taCenter, tlTop and the rest) stay as they are. They are already scoped by enum class, so renaming them would only add churn.

One name collides. Once the enum is called TextStyle, the label's getter, also called TextStyle(), would hide the type inside the class. The declaration of SetTextStyle(TextStyle) would then refer to the function, not the type. So I am renaming the getter to textStyle(). That, like text(), breaks the label's otherwise capitalised getter style, but it keeps the setter and the enum readable. The tests only call SetTextStyle, so the getter rename does not touch them, though any other callers of it need a look. The alignment enum becomes TextAlignment, not Alignment, because the class already has an Alignment() getter and the same clash would arise.

Some changes fall outside this file. The label header now includes the colour header from platform/ instead of widgets/. That colour header probably renames TColor to ColorValue, while the constants the tests use, such as clBtnShadow, clGreen, clBlack and clBlue, keep their names. ToQColor, CountColor, BoundsOfColor and PixelAt are referenced unchanged in the tests. Whichever helper or header supplies them still needs checking in case it spelled out the old type names. The gradient's FillDirection and WidgetValueError renames have the same effect on any code that touches them, so I will search the project for remaining T- and E-prefixed uses of these names. Leftovers will mostly show up as compile errors.

There are edge cases to watch. The Qt names Qt::Alignment and QWidget::layout() live in other scopes, so TextAlignment and the Layout()/SetLayout pair should not clash with them. The label's OpenAddress member, the LabelMarkup test and the behaviour of SetEscapement all stay the same. The tests covering escapement normalisation cases such as -30 to 330 and 720 to 360 keep their existing numbers.

The tests should pin down that nothing but the spelling changes. Each existing expectation stays byte for byte the same. Raised and shadow styles still differ only in the shaded copy's colour. The none style still draws no red. The auto-sized quarter-turn box still matches the font metrics. The opaque and transparent cases over the green GradientPanel still give the same pixels. Layout bands, border pixels, markup colours and link events also stay the same. If the suite compiles against the new names and passes unchanged, the rename has held its promise.